Saving and loading a project both report progress through a callback that can cancel, but the tests check them separately on different projects. Nothing confirms that save and load agree on the total for the same file, or on how their counts run. A progress bar driven by either path should cover the same total. I want one test, on one richly populated project, that pins the exact progress sequence for both directions. It should also confirm that cancelling a save leaves the previous file untouched and that cancelling a load leaves the target project unchanged.

Right now there are two tests. saveProgressAndCancel builds a small project by hand: two paint nodes, one extra colour-index change and a background slot assignment. It expects a total of 8 and a done sequence from 0 to 8. It runs the save twice in a loop, once cancelling at 4 and once running to the end, then reloads and compares. loadProgressAndCancel saves richProject() and expects 40 load callbacks with done running 1 to 40 and total 40. It then checks that a load cancelled below 20 leaves a 5×5 project with no history. Because the two tests use different projects, neither one shows that a save and a load of the same file report the same total. The save test's own comment about how its 8 records break down is also hard to check against the project it builds.

I plan to merge them into a single progressAndCancel that uses richProject() for both directions. That project has 18 nodes, 21 changes and the state record, so 40 records. One counting lambda factory, `count`, records `done` when `total == 40` and -100 otherwise, so a wrong total shows up as a clear mismatch in the sequence instead of being hidden. Save is expected to report 0 through 40: an initial zero call, then one per record. Load is expected to report 1 through 40, which is the same list minus its first element. Building `expected` once and comparing `loads` against `expected.mid(1)` states that relationship directly. I would rather do this than keep two hand-written sequences that could drift apart.

The save cancellation check becomes one straight call instead of the two-pass loop. I write a sentinel file, save with a callback that returns false at 4, and assert that the result is cancelled and not ok and that the file still holds "the previous save". That covers the atomic-replace behaviour without mixing it into the counting run. The load cancellation part stays as it was: stop below 20, then assert the untouched project keeps size 5×5 and node count 0. I rename its result to `stopped` because `cancelled` is now taken by the save result.

One edge case is that the save callback's first call comes before any record is written. The test pins this by requiring the leading 0, and pins load's lack of a zero call by requiring the sequence to start at 1. If the save side does not currently count exactly 40 units for richProject, probably because it counts records differently from the loader, the save path will need adjusting so both walk nodes, changes and the state record the same way. I need to check that before relying on the test.

The old test's explicit compareProjects round-trip check goes away here. That should be fine as long as other tests already round-trip richProject, but I should confirm they do rather than assume it. After the change, the test pins the totals, the exact done sequences in both directions, and both cancellation guarantees.